A host call into kobal is not checked early enough. The refusal of a call from another greenlet, and the choice of the manager a call acts for, happen only once the binding library has already started the call and converted its arguments. Asking which greenlet runs can itself run host code, so the answer can be stale by the time it is used. Every bound function and host callable should be checked and named at the point where the call begins. A binding should get this without a separate registration step that is easy to forget.

Today this header declares the machinery for objects without a native part. RequireNativeObjects walks a module after every binding is defined and wraps each bound function so it checks its arguments. NameSenderOf must be called on each class whose methods act for a manager before that walk, with a MadeForNative function pointer or a type, to mark its methods as host calls made for a manager. RequireNativeObjectsOf does the same for the test-hooks module. Separately, HostCallable runs its body through EnterFromHost inside the lambda, which is after pybind11 has begun the call. HostEntry asks for the running greenlet in its own constructor and throws there. That leaves a gap: anything the interpreter runs between the answer and the decision can invalidate it.

I want one place that owns where a bound call begins, which is front_door.h. It covers the host call, its manager and the argument check. The greenlet is asked first, MayBeginOn decides with nothing in between, and HostEntry only records the answer. Rather than keep a post-hoc module walk plus a must-call-first NameSenderOf, a class wrapper (HostClass) ties the sender to the class when it is defined. MadeFor becomes a template with specializations (HostedManager, HttpDelegate), so the wrapper finds the sender by type. Those specializations probably have to sit outside the anonymous namespace. HostCallable wraps its function at the front door and only calls ActFor inside. This header therefore drops those declarations and includes front_door.h, so binding units that include it still see the entry machinery. Every NameSenderOf caller, and the test-hooks use of RequireNativeObjectsOf, still needs a look.

Edge cases I want covered:
- None as self in the unbound form must still raise NoneArgumentError.
- A half-constructed instance must still raise TypeError.
- A call from another greenlet must raise RuntimeError before any argument converts.
- After finalization nothing of the interpreter may be asked.
- A forced unwind must still pass through CallHost.

Tests should pin these down, plus the manager named for a host callable and for a delegate method.